Every test file defines its own program entry point through Qt's standard test main, so the test classes cannot share one runner. Test files should be able to plug into a common project-wide test program without their entry points or top-level test classes colliding.

Today each test file, including the last-Admin schema test, ends with QTEST_GUILESS_MAIN, which defines a main for that one class. I want every test to use one project-wide entry macro from support/programadetestes.h instead. It will probably register the class with a shared runner, or at least give us one place to control how tests start. If several test files end up in one program, their test classes and file-level helpers all sit in the global namespace and can clash. So I wrap each file's body in a namespace named after the file, such as tst_schema_ultimoadmin. I prefer that to renaming classes, because it is mechanical and the same for every file.

There are a few edge cases. Q_DECLARE_METATYPE must stay at global scope. In the produtosaida test it moves above the new namespace. The periodo test already declares it before the namespace. The moc include must come after the namespace closes. I still need to check that the macro itself works inside a namespace. The change applies to every test file. A test should pin down that each suite still runs and reports through the shared program.